On a large catalogue, the database explorer is slow to open and to turn pages. Each page's folder tree is rebuilt by comparing path texts. The EXIF tree is also built from texts. Reopening a window on an unchanged catalogue sorts every key again.

Building the folder tree and the EXIF tree should get cheaper, and an unchanged catalogue should reuse its order on reopening. What the user sees must not change: the same folders and icons, the CD node, the first image, EXIF values in a sensible order, and every image counted once. Tests should cover all of this.

Today `TOrdreExplore` sorts a window's images once and serves each page's `TListesPage` from that order. The folder tree still comes from `ConstruitArboDossiers`, which walks the lists and finds nodes by path text. The EXIF test compares a node's `Images` member against `ImagesNoeudEXIF`. I plan to have the order name every folder once, with a node per component per volume, so that a page's tree can be built from ranks. It also needs a way to tell whether an existing order still holds. On the EXIF side, each node's image set will probably be computed rather than stored. The existing EXIF test then has to call `Images()` and sort the result before comparing, since gathering from children gives no particular order.

I do not want a second tree builder that quietly disagrees with the text one. So the text builder stays as the reference, and the new path must reproduce it exactly. The test builds both trees and compares them line by line with `Decrit`, including `pPremier`. It also compares `nIcone` and `lCD` on the roots, because the folder-with-its-own-images icon and the CDs node are easy to lose when working from numbers.

The catalogue for that test gathers the awkward cases:
- sub-folders interleaved with files, such as "/a/b.jpg" before "/a/b/x.jpg";
- case twins "/x/A" and "/x/a";
- a doubled slash "/x//a";
- accented twins "/Été" and "/ete";
- images at "/" and at a disc's root;
- disc 9 falling between two entries of disc 7;
- a CD label, so the text "7 - "ETE"" appears.

The expected lines pin down how these resolve. "/x//a/3.jpg" shares the "a" node with "/x/a/2.jpg", because components skip empty parts, just as the component split in the order does. Root images sit on a "/" node.

The tree has to be right for partial pages too, not only the whole catalogue. I will check the whole set and several subsets, each starting in a different folder, and the empty set. For each list, `Rangs` must have exactly `Total()` entries. Lists made elsewhere by `ListesPage(QStringList)` carry no ranks, so the new entry point must fall back to the text builder and still give the same tree.

Keeping the order across openings needs a strict validity test. A default-constructed order is never valid. An order is valid for the very images it was made from, and invalid for a subset. Adding a favourite changes the set and must invalidate it. A new order on the larger set must then hold all three images outside CDs.

For the EXIF tree, building it from a numeric table means sorting each level by value instead of by text. The test uses 40 images cycling through shutter speeds (including "1/0", "abc" and an empty value), three models (one of them empty) and three dates. It runs three level orders. At each node it checks:
- the sorted image set matches `ImagesNoeudEXIF`;
- a non-root node's `nNbImages` equals its image count;
- siblings respect `AvantValeurEXIF`;
- the children's counts sum to no more than the parent's count, since images with empty values probably form no child.

Finally, one level of shutter speeds must read 1/250, 1/60, 0,5 and 2 seconds, then the unreadable "1/0" and "abc" last.